The default report parameters (base year, version text, the order and report-type texts, the Cartela title) are assembled privately inside the command-line report command. Nothing else can reuse them, and the test suite has no way to check them. Make them available from the reports module, so the windows and the command line pass identical parameters and tests can pin their values.

Today `parametrosPadrao` lives in an anonymous namespace next to `ComandoRelatorio`. It starts from AnoBase and Versao. For rptEtiqueta it adds VersaoEditada, built as the first four characters of the version, then ",V", then three characters from position 4. The two declaration reports get Classificacao and TipoRelatorio, Cartela gets its "Descrição do arquivo KOVA" title with the year appended, and the rptErros* reports and rptImportacao get AnoBase1. I'm moving the function unchanged into the reports source, beside `NomesRelatorios` and `MontaRelatorio`, and exporting it as `ParametrosPadrao` from the header. The declaration defaults the order to `OrdemDeclaracao::Pis`, so callers that don't care about ordering can skip it. The command-line caller then calls the exported name and still merges its extras on top. A header comment should say that "anobase" and the Transmissao receipt fields remain the caller's job. The window code probably builds these parameters on its own today and still needs a look so it can switch over.

A test should pin the exact values. VersaoEditada should read "2007,V.4", which depends on KOVA_VERSAO's layout. The Cartela title should end in 2007. RelatorioResumido with `OrdemDeclaracao::Uso` should give "Para uso da empresa" and the resumido type text, and rptErros should get AnoBase1.